Looking up the facts for a VR is slow. `FactsOf` runs once for every element read, and each call walks the whole `AllVrFacts` table, comparing codes one by one until it finds a match. I want that lookup to take constant time, with the same results as today: the same entry for every known code, and null for any code that is unknown or malformed. This matters for large data sets.

Right now `FactsOf` scans `AllVrFacts` linearly and returns the first entry whose code equals the one asked for, or nullptr if none does. A VR code is two bytes, and a valid one is two upper-case letters. That means a small two-dimensional table indexed by the two letters can answer directly. I'll build it at compile time from `AllVrFacts` itself, so the array stays the single source of truth. A hand-written switch would drift from the array; a hash map would add runtime setup for no gain. Each letter maps to 1–26. Every other byte maps to 0, and I reject 0 on either side before the lookup. Any code with a non-letter byte therefore still returns nullptr, and empty slots hold -1 so they do too. I'll store indices as int8_t, which assumes the table has at most 128 entries; that probably holds, but it's worth a static_assert.

Byte order needs care. I take the first letter from the low byte of `Packed()` and the second from the high byte. That has to be the same in the constructor and the lookup, and that is all that matters for correctness. If `AllVrFacts` ever held the same code twice, the table would keep the last one and the scan would have returned the first, so I should check the array has no duplicates. A test should iterate over `AllVrFacts` and confirm `FactsOf` returns the address of each entry. It should also check that lower-case codes, zero bytes, and unknown letter pairs all give nullptr.